The package builder accepts names that Windows cannot hold or that it treats as devices, such as a segment ending in a dot or one called "CON". Those faults only show up later, when the installer runs on a user's machine. The builder should refuse such a folder and name the offending file and segment, so the problem is found at build time. Its "differ only in case" check also folds ASCII letters only. Names such as "É.txt" and "é.txt" get through it, and on Windows the second would overwrite the first. That check should compare names the way Windows does.

Today Collect walks the payload folder and joins each relative path's segments with backslashes. The only check on a segment is that it contains no backslash. After sorting, it puts each name into a std::map keyed by AsciiLower of the name, and a duplicate throws "names differ only in case". AsciiLower changes only 'A' to 'Z'. Any non-ASCII letter passes through unchanged, so two names that Windows would treat as the same file go into the package side by side.

For the segment check I want one shared definition of what Windows refuses, not a second list kept in the builder. The installer's UnsafeNameReason is also learning to reject reserved device names through PackageEntryNames::IsReservedDeviceName, so the rules belong in that shared header. I'll call Tarnu::TarnuDB::PackageEntryNames::WindowsNameFault on each segment. It returns an empty string_view when the segment is acceptable, and otherwise a phrase that completes a sentence. The builder's message then reads: cannot be packed, the full path, the name in quotes, and the fault. The backslash case probably becomes one of those faults; I still need to check that WindowsNameFault covers it so nothing is lost. Both tools then reject the same names, and the builder fails first, pointing at the file.

For case, Windows compares names by upper-casing them with a simple one-to-one mapping. So I'll replace AsciiLower with UpperCase, which decodes the UTF-8 with mbrtowc and applies towupper to each character into a std::wstring. That needs a locale with Unicode case tables. main will select C.UTF-8 for LC_CTYPE and exit with a clear message if the locale is missing. glibc has it built in, so that should not happen on the build host. I considered a hand-written case table, but that is more code to keep correct, and towupper under C.UTF-8 is already simple mapping. Lower-casing would also be wrong, because lower-casing and upper-casing are not equivalent for some characters.

The edge cases come from filenames that are not valid UTF-8. On Linux a name is just bytes. When mbrtowc returns -1 or -2, I map the byte to 0x110000 plus its value, which is outside every Unicode code point. An invalid byte then never folds into a real character and never collides with one, and I reset the conversion state. A return of 0 (an embedded NUL) takes the same path, so the loop always advances. wchar_t is 32 bits on the glibc targets, so values above 0x10FFFF fit. The map now stores a pointer to the Entry, not the name. That is safe because entries is fully sorted before the loop and does not change afterwards. The error names both on-disk paths, which helps more than the joined package names.

Other parts move alongside this. The builder now includes PackageEntryNames.h, <clocale>, <cwchar> and <cwctype>. The header comment says bad names fail here. The installer side adds the device-name rule and a cap on name length, which stays in the installer.

Tests should cover several things. A folder holding "É.txt" and "é.txt" must fail with "differ only in case", while names that differ only in accents must pack. A segment such as "con.txt", "aux" or one with a trailing dot must fail and quote the segment. A name with an invalid UTF-8 byte must not collide with any valid name. Output for ordinary folders must be byte-for-byte what it was before.